The soak tool shrinks a failing script only during a live soak run, and always with a fixed two-minute budget. If a saved script fails, whether from an old run, a report or a hand-edited case, the tool can only replay it. There is no way to get a minimal reproduction from it, and no way to give the shrinker more or less time. I want a command-line way to take one saved script, check it, and shrink it if it fails. It should save the full and shrunk forms next to each other, as a soak run does. I also want a setting for how long shrinking may take.

Right now the tool has two modes: a soak loop that generates scripts from seeds, and `--replay FILE`, which checks one saved script. Shrinking happens only inside `handle_failure`. That function builds its file stem from `opt.seed` and the per-script seed, saves the full script, and checks that the failure comes back under `play_isolated`. It then calls `shrink` with a hard-coded `std::chrono::seconds(120)` and saves the result as `.min.txt`. A script that lives only as a file can't reach that path. And when 120 seconds is too little for a long script, or too much for a quick check, the only fix is to edit the constant.

The fix stays small. `handle_failure` already does exactly what a file-based shrink needs: save, check determinism, shrink, replay the small form, save it. The one seed-specific thing in it is the stem. So I'll have it take the stem as a string and move the `"soak-" + seed + "-" + seed` formatting to the one caller in the soak loop. That keeps soak output names as they are now. I don't want a second shrink routine, because it would drift from the first on things like the determinism check.

A new `--shrink FILE` option loads the script with `load`, runs it through `play_isolated`, and returns 0 if nothing is broken. Otherwise it calls `report` and then `handle_failure`, using the input file's stem. Given `foo.txt`, that writes `foo.txt` into `opt.out` and the shrunk form as `foo.min.txt`. It returns 1 so scripts and CI can tell a reproduced failure from a clean run. This branch sits right after the replay branch, after the Qt application and the offscreen and dummy-audio environment are set up, because `play_isolated` needs them.

One edge case: the output path. `opt.out` defaults to the current directory. If the input is also in that directory, `save` overwrites it with the same script plus a violation comment. That's probably harmless, but it is worth knowing. I also need to check whether `save` creates missing directories. The soak loop calls `fs::create_directories(opt.out)` only after this branch, so a `--shrink` run with a fresh `--out` might fail to write. I'll look at `save` before leaving it. If the failure doesn't come back on replay, `handle_failure` already just saves and returns, and that's still right here.

For the time budget, `--shrink-seconds N` goes into a `double shrink_seconds` with a default of 180, parsed with `std::atof`. That raises the old 120, which is fine for an explicit shrink and is documented in the header comment. A fractional value is useful for quick tests. It gets converted with `duration_cast<Clock::duration>(duration<double>(...))`, assuming `Clock` is what `shrink` uses for its deadline. That needs a glance in the shrink header. A value `atof` can't parse becomes 0, which probably means the shrink returns the input almost at once. That's acceptable. The usage line and the header comment need the new options too.

For testing, I'd want a known-failing saved script run through `--shrink` with a small budget. The test should check exit code 1, that both `<stem>.txt` and `<stem>.min.txt` exist, and that the minimal one still replays to the same violation key. A passing script should give exit 0 and write nothing. A soak run should still produce `soak-<seed>-<seed>` names, which shows the stem refactor kept the old behaviour.